Scanning a large file now reports how far it has read, but the fuzz check for list scanning never looks at those reports. Reports that go backwards or claim more bytes than the input holds would slip through unnoticed. The fuzzer should catch both.

CheckLists calls scan with only the bytes and the list vector, then compares the result against AlreadyThere when the scan is not Done. The scan function probably takes a progress callback now, so the fuzz harness has to supply one anyway. Passing a no-op would compile, but it wastes the chance to test the progress contract. I want a small lambda that keeps the last reported value and checks, with FUZZ_CHECK, that each new value is at least the previous one and no greater than bytes.size().

Equal consecutive values must pass, and so must zero as the first report, so lastPassed starts at 0 and the comparison is non-strict. The check should apply whether the scan ends Done or not. Every Scan callable handed to CheckLists probably needs its signature updated to accept and forward the callback, and that still needs a look.